In the transport test for queued entries, an unbraced `if` guards a multi-line `EXPECT_EQ` on `f.views.calls`. It likely triggers an ambiguous-else warning, which is noisy and fails strict warnings-as-errors builds. The test should compile cleanly with the same checks.

In TheQueuedEntryFollowsTheRulesOfTheAdvance, the check on `f.views.calls` runs only when `c.queued != c.current`. The body is a single unbraced `EXPECT_EQ` spread over several lines. GoogleTest's assertion macros probably expand to their own if/else construct, so a bare `if` around them leaves an else the compiler can read as ambiguous. GCC and Clang usually warn about that ("suggest explicit braces"), and in a build that treats warnings as errors the test file would not compile. The logic itself is correct: when the queued index differs from the current one, the view should record exactly one "Current:<current>><queued>" call.

The smallest fix is to wrap the existing body in braces. The condition and the expected vector stay as they are, so behaviour is unchanged. I prefer this to turning the warning off or rewriting the check as an unconditional assertion, because either would hide or change what the test verifies. The following assertions on `failedInARow`, engine calls and errors still run on every pass. Other unbraced gtest macros under `if` in the project are worth a look.